Before hunting hot pixels, the user has to set up the camera by hand: pixel clock, frame rate, exposure and gains. Each sensor model has known-good values, and a camera parameter file already holds them per sensor. The camera should configure itself in one step. If the file has an entry for the open camera's sensor, those values, including the colour gains, should be applied within the camera's limits. If there is no entry, or the file can't be read, it should fall back to settings suited to dark frames. An unreadable file should also be reported to the user.

Today the camera class has setFramerate, setExposure and setMastergain. Each is protected against re-entry by its own flag and a FlagGuard. setMastergain stores the value, emits mastergainChanged when it differs, and calls vy_SetHardwareGain with VY_IGNORE_PARAMETER for red, green and blue. There is no re-entry flag for the pixel clock, and nothing applies a whole set of parameters at once. So I add a public slot that looks up the open sensor's entry through a parameter-file reader keyed by m_sensor.sensorId. The reader reports whether the entry was found, missing, or the file was unreadable.

I don't reuse setMastergain for the file case, because it throws away the colour gains. Instead I take settingMastergain myself, clamp the master gain, emit mastergainChanged if it changed, and pass s.red, s.green and s.blue straight to vy_SetHardwareGain. For pixel clock and exposure I add small private helpers. Each takes an already clamped value, guards with settingPixelclock or settingExposure, emits the change signal, and calls the SDK. The pixel clock helper then calls updateFramerate, because the reachable frame-rate range depends on the clock. The exposure helper lets vy_SetExposureTime write the actual time back into m_exposure.value. The frame rate still goes through setFramerate. The order is fixed: clock first, then frame rate, then exposure, since each one narrows the range of the next.

When there is no entry, and also when the file is unreadable (after emitting displayError with a 2000 timeout), I apply the dark-frame defaults. Dark frames want long exposures. So I halve the pixel clock while m_framerate.min is above 1.0, capping the halved value at m_pixelclock.max. I stop once m_pixelclock.min is at or above the halved value, or if a pixel-clock change is already in progress. That loop relies on updateFramerate refreshing m_framerate.min after each step. Otherwise it only ends at the clock minimum, which still terminates but is worth checking. After that come a 1.0 frame rate, an exposure of 300 clamped into the exposure range, and a master gain of 50 clamped, with colour gains ignored.

Other pieces go with this. The header gets the slot and the three helpers. The simulator's vyrosim sysroot command has to write the parameter file under <dir>/usr/share/vyro/dapplix so simulated runs can find it. Its usage text and the application description change to match. I still need to look at whether the reader's default file name honours VYRO_SYSROOT. I also need to find where the UI triggers the new slot.

Tests should use a simulated sysroot. With an entry for the sensor, each value should land clamped to the camera's limits, and the colour gains should reach the SDK. With no entry, the defaults should apply, and the clock should halve only until the minimum frame rate reaches 1.0 or the clock can't go lower. With an unreadable file, the error message should appear once and the defaults should still apply. The tests should also check that the change signals fire only when values actually change.